The command-line tool checks whether a file opens as an archive in two places: the `t` command, and listing when a listing comes back empty. The two report the same problem in different words. A missing file or a folder gets the `t` wording in one case and system error text or "is not a file" in the other. I want both places to print the same verdicts for the same failure and return the same exit status. Separately, every command that waits on a background job takes noticeably longer than the job itself, and that delay should shrink.

The `test` command in this file has its own `CheckPrinter` callback. It maps the code passed to `CheckFile` to a verdict: "OK", "no such file" for 2, "is a folder, not an archive" for 267, and otherwise "cannot open the file as an archive". It prints success to stdout and failures to stderr with the `qorvex-cli: ` prefix. The listing code has a separate `ArchiveChecker`, which prints "is not a file" for 267 and `strerror` text for anything else. It also prints its own "cannot open" line when `Check` returns nonzero and no `CheckFile` failed. So the same archive gets different messages depending on which command found it.

I'll move the check into one shared runner, `CliArchiveCheck::run`, which takes the path and a flag saying whether to report success. `test` passes true, so it still prints its "OK" line. Listing passes false, because there the check only exists to tell an unreadable archive from an empty one, and an "OK" line would clutter the listing output. Both callers then share one verdict table and the same exit rule: 1 if any `CheckFile` failed or `Check` returned nonzero. I'd rather not keep two callbacks and just align their strings, because they would drift apart again. With the callback gone, this file no longer needs the `IQorArchive` and `KStringConvert` includes. `test` keeps making its path absolute before calling the runner.

One edge case needs a look. The old listing printed its own "cannot open" message when `Check` failed without any failing `CheckFile`. The shared runner, like the old `test`, prints only from `CheckFile`. I need to check whether `Check` ever returns nonzero without reporting through `CheckFile`, because then the exit status would be 1 with nothing printed. Tests should cover both commands on a missing file, a folder, a non-archive file and a valid archive. They should confirm the same stderr text and exit status 1 for each failure, and that only `t` prints "OK".

The slowness comes from `WaitForJob`, which polls the front end every 20 ms. The job can finish just after a check and the command then idles until the next one. Cutting the sleep to 2 ms caps that extra wait at 2 ms. It costs more wake-ups, which is negligible for a command-line wait. A timing test would be flaky, so checking that results and Ctrl-C stopping behave as before is enough.